The ffmpeg program tests have their own file-local helper for the playlist item the program makes of a file. A new suite covering every codec the program reads and writes also needs that item, and would have to copy the same steps. The program test services should offer one shared way to get the added item. Then every suite adds files exactly as the program does, and no copy can drift from the others.

Right now this test file defines a free function, AddedItem, that takes the manager (an IKoQueryInterface) and a path. It calls AddPathItems with kItemModeDecode, false and an empty final argument. It returns the item only when exactly one comes back, and null otherwise. Two tests use it: the one over files only ffmpeg reads, and the damaged-packet conversion. The new all-codec suite, which adds a tagged FLAC file with an awkward name, needs the same thing. Copying the helper a second time would let the two ways of adding a file drift apart.

So I'm moving it onto ProgramServices as an AddedItem(path) member that uses mgr_ directly. That header then needs playlist/path_collect.h. Here the free function goes away, and both call sites become program_.AddedItem(Path(...)). Meta stays where it is, because it is a local formatting helper and not a program service. The behaviour has to stay identical, including null when the fill makes zero items or more than one, so ASSERT_TRUE(item) still catches both cases. There is no new logic to test on its own. The existing ffmpeg tests still passing, and the new suite using the same member, is what pins the move down.